A tiny avatar file in the profile cache can declare a picture of something like 20000x20000 pixels. The Change Avatar window passes such files straight to Qt to draw, and a chosen file goes on to ImageMagick. Either one can then spend gigabytes decoding it. Pictures whose declared size is too large should be refused from their header alone. The avatar or original panel should stay empty, and a warning naming the file should be logged. A picture chosen through Change Avatar should be refused with an error. The original should still be offered for revert.

Today the Change Avatar window puts every cached avatar and original avatar into a stylesheet of the form "border-image: url(path);". Qt decodes each one just to paint it, whatever it claims to be. A picture chosen through Change Avatar is opened the same way, and then handed to ImageMagick. Neither path looks at the size the file declares before decoding. A PNG under a couple of hundred bytes can claim 20000x20000 pixels, and the whole allocation happens before anything can object. That cost matters because the avatars sit in the cache and are loaded as soon as the user steps to an account with Next.

I want to read only the header, take the declared width and height, and refuse anything over 8192 on a side before Qt or ImageMagick sees it. For the panels, refusing means leaving the stylesheet empty and logging "Not showing a picture: <path> declares a picture of WxH pixels" as a _DEV Warning. For a chosen file, it means a single _DEV ERROR ending in ": more than 8192". I considered relying on ImageMagick's own resource limits, since its read path is the obvious place to put a check. But the stylesheet route never goes through ImageMagick, so that alone would leave Qt's decode in place. The header check is the real gate. The Width, Height, Memory, Map, Area and Disk limits set once in MagickSupport::init are only a backstop for formats Qt can't size. With quiet reads, a picture that trips those limits comes back with zero columns or rows. That must become an error rather than an empty image.

Several edge cases need care. An original avatar that holds no picture is still offered: the Revert button stays enabled and the "Do you want the original profile icon?" text remains. The change is only that nothing unreadable gets drawn. So the existing original-offer test changes meaning. For a non-empty file that is not a picture, the Originalcon stylesheet is now expected to be empty. For an empty file, the test keeps expecting the url of the cached original. I need to make sure the header reader treats those two cases consistently with that. Stepping back with Prev to a normal account must restore its avatar's url; a refused neighbour must not leave the panel blank.

A refused choice should be reported as unreadable, not as too small. So ui.message must never open, iconPath must stay empty, and the ChangeAvatar stylesheet must keep the previous account's picture. The error count should rise by exactly one, so the refusal does not stack a second "couldn't open" line on top.

While touching how these stylesheets are built, I'm also quoting the path inside url(). That probably guards against paths with spaces or parentheses. It changes every expected string: Editor::url, the background-image check in this file, and the icon window tests, which compare the same border-image and background-image forms.

The new test should write a header-only PNG declaring 20000x20000 as both the avatar and the original of the second account, using the shared pngDeclaring helper. It should step to that account and check four things: the account ID is shown, both panel stylesheets are empty, Revert is enabled, and both warnings name the exact cached paths. Then it should go back with Prev, choose the same bytes from a pictures folder, and check the error line, the unchanged panel, the empty iconPath and the absent message window. The header reading itself, the 8192 boundary on each side, and the ImageMagick limits belong in the ImageLib tests rather than here.